This file doesn't follow the project's formatting rules, so running the formatter over it produces a noisy diff. The kNames table columns are padded wider than the formatter aligns them, and CodePageForReading and CodePageForWriting sit on single lines. The file should match the house style used across the rest of the tree, with its behaviour left exactly as it is.

The code-page lookup in namespace nkDS works. Lookup normalizes the encoding name and walks the kNames table, mapping entries such as "UTF8" to 65001, "GB18030" to 54936 and "KOI8U" to 21866. The two public wrappers pass forWriting as false or true. The layout is what's off. The table's initializer columns carry extra padding, and each wrapper is a one-line function with its body inline. The formatter's settings put function braces on their own lines and align braced initializer lists to the widest entry in each column.

I'm treating this as a pure reformat, so nothing semantic changes. Every name/code-page pair stays in the same order with the same values, and both wrappers keep the same signatures and forward to Lookup the same way. The same pass is being applied to the neighbouring sources, for example braces on their own lines for namespaces, structs and ifs, so the whole tree converges together. A test can't tell a layout change apart. The existing lookups should simply keep returning the same code pages, and rerunning the formatter afterward should leave the file untouched.